When a paragraph in a structured document has a passage in another language, such as a quoted French phrase inside English text, the reader breaks the paragraph wherever the voice changes. Each language's stretch is chunked on its own, so one sentence ends up spoken as several separate sentences, with sentence pauses in between and wrong sentence boundaries. What is wanted is for the sentence to stay whole, with the foreign passage read by its own voice and no pause at either join.

At present `block()` collects consecutive runs of one voice into a `RunGroup`. `readGroup` gives each group its own `TextChunker`, built by `chunkerFor` for that group's voice, and a `beginsBlock` flag is passed from group to group so that only the first chunk gets a paragraph boundary. A sentence therefore cannot cross a change of voice. Every switch into and out of a quoted passage ends a chunk, and each chunk becomes a separate `DocumentSentence`.

I will treat the whole block as one text instead, in a `BlockRuns`. It keeps the run offsets as before and adds a list of `VoiceStart` entries marking where each voice begins. One chunker reads it all, and the sentence-ending conventions come from the voice that covers the most bytes. I could use the block's first voice instead, but a paragraph that opens with a foreign quote would then be cut by the wrong language's rules. On a tie, the first voice to appear in the block wins, so the result does not depend on pointer order in the byte map. Blocks whose runs are all empty have no voices, so `block()` returns before reading.

After chunking, each sentence takes its own voice from the first voice in its range, and the rest become its voice changes. That means `DocumentSentence`, the sentence store, `RenderTask` and `Conversion::sequenceChunk` all have to carry those changes, and each part has to be pronounced separately. Tests should check three things. A sentence holding a foreign passage comes out as one sentence with the right change offsets. The main-voice tie goes to the first voice. A block that begins in the minority language still chunks by the majority voice.